The test helpers can only ask the reference MEF analyser for a curve from a single MEF file. They cannot ask it for the top event's exact probability at a mission time, and they cannot pass a model spread over several MEF files or extra analyser options. Without that, new features cannot be checked against the reference figure: trees split across files with repeated --import-mef, fixed-probability laws, "not" gates and shared nodes. Tests also need a simple way to say that our value matches the analyser's printed, rounded figure.

Today analyser_curve runs the reference analyser on one MEF file and reads the curve points from its XML report. For the new checks I need a single number: the probability of the sum of products at the mission time. The helper takes a list of MEF files and passes them all. It runs with --probability 1, --mission-time, and "-l 2" so the analyser limits products to order 2 and never lists every cut set. It appends any further options the caller gives, writes the report into the scratch dir, and reads the probability attribute of sum-of-products. I print the mission time with setprecision(17) so the time the analyser receives is exactly ours. If the run fails, the file does not load or the attribute is missing, that is recorded as a test failure, and when no probability attribute is read the helper returns -1 so the comparison afterwards fails visibly and does not crash.

The analyser prints six significant digits, so comparing exactly or with a fixed absolute tolerance would be wrong. The second helper allows half a unit of the sixth digit, 5e-6 relative, with a tiny margin. A 1e-300 term keeps a zero reference from demanding bit equality. On failure it prints both values at 17 digits.